Every LAN play test launches its own host and client and plays a whole battle before it reaches the part it is about. The case where the host asks for a replay, opens System Config, cancels it, and then the client agrees has its own test, and that test repeats all of this setup. The two-battle host/client test already reaches that same replay point after its first battle. Please cover the Config scenario inside the existing two-battle run instead. The suite should get shorter without losing any of its checks: the waiting result comes back unchanged, its lists are not rebuilt, and the consent still completes.

There are two tests that reach a post-battle replay today. HostAndClientPlayTwoBattlesAndTheReplayIsRefusedWhenTheClientExits plays two battles. After the first, host and client each press space on "Replay" in turn. After the second, the client exits and the host's replay is refused. AReplayAskedBeforeSystemConfigIsAgreedWhenTheClientAsksAfterIt launches its own host and client, starts a battle and has the client resign. Then the host presses Tab, Tab, space to reach "Replay" and opens System > Config through Alt+S and C. It tabs eleven times to Cancel and leaves. It checks that the result picture differs from the saved one by less than 1500 and that the "header: " count is unchanged. Finally the client asks and both return to fleet formation with the accepted message.

The second test repeats the whole launch-and-battle preamble just to reach one waiting moment, and the first test already passes through that moment. The first battle's replay branch is the right place for it, because the consent there is expected to complete. The second battle would not work: there the client exits and the replay is refused, so the host's request can never be agreed after Config. I will put the Config steps into the battle == 1 branch, between the host's request and the client's.

The order matters. The host presses space first, and I wait for "Wait until all players select a \"Replay\"" and for the window to settle before I capture the picture, the header count and the visible window count. Only then does Alt+S go out, and I wait for a new window, because the menu is a window of its own. After C, Tab ×11 and space, I wait for the picture to return and compare headers. Only after that does the client press space, so the consent cannot complete while Config is still open. The key sequences also differ between the tests. In the two-battle test the focus already sits on "Replay" after the log, so a plain space is enough. The Tab, Tab used by the old test must not come along.

The merged steps have to use the existing test's names. The header count uses its `header` variable instead of a literal string. Screenshot names get `prefix` plus a "26-" stem (config, cancel-focused, result-again), in line with the existing "26-replayed", so the shots from one battle do not overwrite another's. The separate test's "host-30-replay-asked" shot goes away, because the comparison only needs the in-memory image. The audience launched by the two-battle test is present during this, so the 1500 tolerance and the header count must still hold with an audience connected. That is worth watching if it becomes flaky.

Besides deleting the standalone test, I will add a comment above the two-battle test that says what it now covers: host, client and audience, the host-first replay with System Config in between, and the refusal after the second battle. The inline comment in the battle == 1 branch will explain the Config detour and the twelfth-stop Cancel, so the eleven Tabs are understandable.

The merged test has to pin down the same things the removed one did. After Config is cancelled, the host's result is visually what it was, within the difference threshold, and the header count has not grown, so the lists were not rebuilt. The client's later Replay still brings both programs to fleet formation. The acceptance message check that follows in the existing loop probably already covers "Request for a \"Replay\" is accepted." I still need to confirm that, so the old test's final expectation is not lost.